Turning the mouse wheel over the minimap should scroll the editor view beside it, the same as wheeling over the view does. Right now it cannot be relied on to do that. Separately, several editor sources define file-local helpers and constants with generic names such as a clamp-to-int helper, a colour swap, zoom limits and timer intervals. These names can clash once sources are compiled together, for example in a combined build. The local names should be distinct per component, with behaviour left exactly as it is. Tests should show that the wheel scrolls the view.

The minimap's rendering file keeps its helpers in an anonymous namespace. There are zoom limits kMinZoom and kMaxZoom of 1 and 10, a per-row byte cap kMaxBytesPerLine of 16384, a render budget kRenderBudgetMs of 6, a refresh interval kRefreshMs of 10, and three small functions: SwapRB turns 0x00BBGGRR into Qt's order, PlainColor resolves a byte colour or keeps -1, and Fraction maps an alpha onto 0..1. The minimap's input file has its own anonymous namespace with kScrollMs, kBoxGrip and a ToInt clamp. The edit scroll bar has kManyLines. All of these are short, generic names.

The trouble is probably a combined build. When several sources end up in one translation unit, their anonymous namespaces merge. Two files that each define a Fraction or a ToInt, or a constant with the same name but a different meaning, then fail to compile or quietly bind to the wrong definition. Such names have a good chance of existing elsewhere in the editor. I prefix each one with its component: Map for the minimap, Bar for the scroll bar. The values and bodies stay identical, so clamping in ApplySettings, SetZoom and SetBytesPerLine, the 6 ms budget checks in PaintHexRows and PaintTextRows, and the refresh timer all keep their behaviour.

I did consider other routes. Giving each file its own named namespace would work, but every call site would need qualifying or a using-declaration, which adds more noise than a prefix does. Moving the helpers into RMiniMap as static members would widen the header for pure implementation detail. Excluding these files from combined builds would only hide the problem. A prefix is the smallest edit, and it keeps the helpers out of every header.

The colour path needs care, because HexByteColor uses these helpers densely. In colour mode 0 it blends the byte tint toward the foreground when there is no background, blends toward a gray background, and otherwise takes the background directly. It then scales by contrast. Selection, caret line, structure highlight and brightness each blend through the alpha helper. Every call has to switch to the renamed function with the same arguments. The negative-brightness branch must keep its negated argument. QtColor must still return 0 when the plain colour is -1.

The wheel handler in the input file calls QApplication::sendEvent to pass the event on to the editor. That re-sends an event that is already being delivered to the map, and its position is in the map's coordinates, not the editor's. That is probably why the view does not reliably scroll. I route the event through an editor method that handles it directly. Once sendEvent is gone, the QApplication include in that file is no longer needed. I still need to check that the editor method exists and that it scrolls by the event's angle delta.

For tests, the minimap suite gets a case that builds a rig with 32000 bytes, sends a downward wheel of -120 over the map, and waits briefly for topLine to move above 0. Scrolling may be applied on a timer, so the test polls rather than checking once. The container test gets a check that a selection set in the view reaches the page as an invalidated range of 10 to 15. Supporting that, the fake page starts recording every range it receives instead of only the last one.